The raw HTTP test client is awkward for writing protocol tests. Looking up a response header only works if the caller passes the name already lower-cased, and a mixed-case name silently reports "not present". The default 10-second timeout is too tight for sanitizer builds on busy machines, so tests fail for no real reason. Tests also need more direct control: sending a request head with exactly the fields they choose (missing or repeated ones included), reading up to a marker, reading a final answer after sending raw bytes, and waiting for the server to close the connection.

Right now `RawHttpResponse::has_header` and `header` take a `const std::string&` that has to be lower case already. They look it up directly in `headers`, whose keys were lower-cased when the head was parsed. A test that writes "Content-Length" gets false or an empty string, and nothing warns about it. I'll change both to take a `std::string_view` name and lower it with `platform::ascii_lower` before the lookup. That makes the lookup case-insensitive without touching how the map is stored. The lookup moves out of the header into the source file. The file-local `lower` and `trim` helpers go away in favour of the shared ascii and http_fields helpers that the fake service is also switching to. `names_header` will use `iequals_ascii`.

`bytes_available` and `peer_closed` each contain the same poll-then-MSG_PEEK loop. I'll move that loop into a private `peek(wait)` that returns NotYet, Bytes, Closed or Failed. A peek result of zero bytes, or ECONNRESET, counts as Closed. Any other recv error counts as Failed, so it is never confused with a close. Both existing functions then become one line each, and they still check `pending_` first. A new `wait_for_close` needs exactly this distinction: it drains whatever is still arriving and reports whether the peer closed within the time limit.

Right now `request` both sends and reads, and it skips 1xx answers internally. A test that builds its own bytes with `send` cannot reuse that skipping. I'll expose it as `read_final_response(bool head_request)`, and `request` will call it. It still throws std::runtime_error if the stream ends before an answer starts. `format_request` always adds Host and other framing, so it cannot produce a request missing Host or with a duplicated Content-Length. The new `make_request` writes only the header lines it is given, plus Content-Length when the body is not empty. `exchange` pairs it with a fresh connection and treats a request that starts with "HEAD " as a HEAD request, so no body is expected. `read_until(marker)` returns everything through the marker and keeps the remaining bytes in `pending_` for the next read. It throws if the stream ends first. That lets a test wait for an interim line before it sends a body.

The default timeout goes from ten to twenty seconds, with a comment saying why. I'd rather raise the default once than pass a longer timeout at every call site.

Edge cases: a marker split across two reads must still be found, so `read_until` has to search the accumulated `pending_` rather than each chunk on its own. `peek` with a zero wait must not block. `wait_for_close` must not report a close while readable bytes are still queued. Tests should cover these:
- header lookup with mixed-case names
- `make_request` output that contains nothing beyond the given lines
- `read_until` leaving the trailing bytes intact
- `exchange` with a HEAD request not waiting for a body
- `wait_for_close` returning true after a server-side close and false when the connection stays open

Existing callers that pass lower-case strings keep working unchanged. Call sites that lower-cased names themselves are probably worth simplifying.